The single-file preview download runs its own networking stack and its own "writeDataQueue". It does not share the download manager's kept connections, and it checks free space directly against the storage. That means it cannot be tested with a fake free-space figure. It also does not coordinate with the manager's lifetime. Preview downloads should run beside the manager's downloads on the same write queue, over the same connections, and be subject to the same space rule. When a preview is abandoned partway through, or when the manager goes away first, neither the fetch nor its file should be left behind.

Today the download center creates each HttpFileFetch inline in checkAndStartDownloadingRequest. It builds the fetch over m_pool, moves it to the write queue's thread, and dispatches start() there. stopFetch takes the fetch out of the Download, disconnects it from this object, and dispatches a lambda that aborts and deletes it and then removes the part file. All of this assumes a Download owns the fetch. Nobody outside the class can get a fetch that runs on the same queue over the same pool. That is why OneFileHttp ended up with its own QNetworkAccessManager and its own SerialQueue.

I want to expose creation, starting and releasing as a small public API on the center. The preview download can then borrow a fetch and hand it back. The center's own downloads should use the same three calls, so that there is only one way to create and destroy fetches. stopFetch reduces to releasing the exchanged fetch together with the part path when removePart is set. checkAndStartDownloadingRequest swaps its inline construction and dispatch for the create and start calls. The ordering is kept: abort, then delete, then remove the file, all on the write queue. I could have handed out the pool or the queue instead, but that would spread thread-affinity rules to every caller and leave the center blind to fetches it does not know about.

The center has to track which fetches are out on loan, so it keeps a set of them. Release only acts on a fetch that is still in the set, which makes a second release or a stray pointer harmless. A null fetch with only a file path still dispatches the removal. Null with an empty path does nothing. On release I disconnect the fetch from everything, not just from this object, because a borrower like OneFileHttp connects its own slots. No signal should reach it after release. Start is ignored for a fetch that is not in the set. In the destructor, after the center's own downloads are stopped, I release every fetch still in the set, removing each one's filePath(). This happens before the pool is deleted on the queue and the queue drains. A fetch therefore never outlives the connection pool it uses. A borrower that later finds the manager gone leaves the fetch alone rather than calling release. The header documents that the manager cleans up in that case. I iterate over a copy of the set, because release removes from it.

The header also needs libraryPath() and freeSpace() accessors, so the preview can work out its root folder and apply the same reserve check through the replaceable provider. It needs forward declarations and includes for QUrl, QByteArray, QSet and HttpFileFetch. OneFileHttp is then rewritten to take the center and RuntimeState by reference and to start itself on construction.

Tests should pin down several things. A preview download completes over the shared pool, and the received-byte total equals the file size. A short response and a 404 each report failure and leave the preview folder empty. Deleting a preview mid-transfer, then waiting for the write queue to go idle, leaves neither the final file nor the part file. The center's own download paths should behave as before.